When splitting a format-0 MIDI track, meta events other than text, copyright, track name, lyric, tempo, time signature and key signature are dropped silently. Channel prefix (0x20) and port (0x21) are skipped too. These events should be kept so the split output stays faithful to the input.

Right now `Format0Split::TakeMeta` handles types 0x20 and 0x21 by skipping one byte and returning true, so no event is produced. Only 0x01, 0x02, 0x03 and 0x05 go through the path that takes `length` bytes and builds `event_ = {0xFF, type}`. Anything else that falls through to `default` is skipped over by `length` bytes and lost. This is why instrument names, markers, cue points, sequencer-specific data and similar events disappear. I'll send 0x20/0x21 through `TakeFixedMeta(track, type, 1)`, the way 0x51, 0x58 and 0x59 already work. I'll also turn the text branch into the `default` case, so any variable-length meta keeps its raw bytes under its own type.

An explicit list of more types would miss future or vendor-specific ones, and a generic default avoids that. The case that returns false still takes its types instead of `default`, so those types keep failing. If `take(length)` returns null, the code still returns true, so nothing changes for truncated data. Tests should check that a marker (0x06), a sequencer-specific event (0x7F) and a channel prefix (0x20) each come out with their type and payload intact.